The installer's transaction code reaches the disk by path. Between checking a step and taking it, a level of the target (or a level the step walks through) could be swapped for a link and lead the step outside the target. A journal can also name levels above the target for a later run to remove. The installer should stay inside the target for every step, and a journal should never make a run remove anything above the target that this run did not create. Conflicting entry names, such as a file where another entry makes a folder, should be refused before anything is touched. Each failure mode should report a clear, documented error.

Right now a run writes "t PATH" lines into the journal for each level of the target's own path it creates. A recovering run then removes those levels once it has checked that each one is the target or one of its parents. The holding is done with os_hold_file, by path. Every step (make a folder, move a file aside, put it back, delete) resolves its path again from the top. The check of a journal line and the step that acts on it are therefore separated by a full path lookup. Anything that changes a level in between changes where the step lands. The forged-journal test that has a "t" line pointing at some other folder shows that the code already has to police those lines, and policing a path is exactly what the lookup undoes.

The fix I want is structural, not another check. I will open the target once and open each level below it from the one above, never following a link. This goes through the folder handles that star_walk.h provides, with os_hold_at and os_remove_held taking the folder. Every step then acts relative to a handle the run holds. If a level of the target has become a link, recover_target gives up with STAR_ERR_NAME and leaves the journal alone. I need to add that to its comment.

I am dropping the "t" lines instead of hardening them. With handles, the run never needs to remove levels above its target by name from a journal: whatever it made, it knows from its own state. Older journals still start with "t PATH" lines, so the reader has to accept them and pass over them, not reject the whole journal. A test should pin this down. Prepare a journal that is just "t <target>", then run an install that fails with STAR_ERR_NAME, and check that the target folder still exists afterwards. The "target level that is neither the target nor its parent" forged case no longer makes sense and goes away.

Two more gaps. First, the journal is read within one fixed buffer, but the steps may go back to the file. Instead I will read it whole, up to the largest size a run can write, check every line, and then act only on the lines I checked. That way nothing written into the file meanwhile has any effect. Second, names that collide as the target's file system compares them, such as "./x/y" followed by a file "x", or the same pair spelt with Windows separators, get refused with STAR_ERR_NAME before the first step. Without this, a later entry would meet a folder the run just made halfway through. The install_archive comment should name the error codes: STAR_ERR_NAME for refused names and STAR_ERR_WRITE for a folder where the new version has a file.

The payload side changes with this. The temporary files in the current folder are held through a handle on ".". When the target is "./", a payload file can replace tmp_inst.bz2 or tmp_inst.sta, and it must survive the cleanup. So removal happens only while the name still stands for the held file, and a test installs entries with exactly those names into "./" and expects them to remain. The failure table gains per-case targets and a verify hook for checks that the tree listing cannot express.